Values placed in a few JavaScript spots still come out wrong. A value inside a regular-expression literal gets no escaper of its own: its metacharacters keep their meaning, a slash can end the literal, and an empty value turns the literal into a comment. In a script after "<!--", a value can supply the dashes that finish "-->". A JSON value can fuse with a word right beside it, as in `typeof<#v#>`. Right after "<!--" or "</script" it can finish those sequences. Each of these values should stay one self-contained piece of the script.

Today `ApplyEscape` has two JavaScript paths. `JsString` calls `EscapeJsString(Text)`, which escapes quotes, backslash, <, >, &, /, $, backtick, control bytes and U+2028/U+2029. `JsValue` calls `JsonForScript`, which dumps the JSON and turns <, >, &, ' and backtick into \u00XX and the line separators into \u escapes. Nothing else is changed: no padding, and '/' passes through. Neither path knows that it may sit inside a regexp, after a comment opener or next to an identifier.

A regexp needs its own escaper, not a reuse of `EscapeJsString`. That function leaves '.', '*', '(' and similar bytes alone, so a value there would be read as a pattern rather than as text to match. The simplest rule is to write every ASCII byte except letters, digits and space as \xHH. Inside a regexp that always means the byte itself, and it can end neither the literal nor the script. Bytes from 0x80 up pass through, except the UTF-8 forms of U+2028/U+2029, which become \u2028/\u2029. `IsLineSeparatorAt` spots the sequence, and the byte at i+2 picks which one it is. An empty value has to become "(?:)", because "//" would begin a comment.

For dashes I add a flag to `EscapeJsString` with a default of false in the header. With it set, '-' becomes \x2d; without it, '-' is written as before. The extra escaping then applies only in scripts after "<!--", and existing output stays unchanged everywhere else. In `JsonForScript`, '/' becomes "\/". The function's own comment says these bytes stand only inside JSON strings, and "\/" is a valid JSON escape there. The padding decision looks at the first and last dumped byte. If either is a word byte (alphanumeric, '_', '$', backslash, or 0x80 and up), both sides get a space. Literals like true and null and all numbers get padded; strings, objects and arrays don't. I reserve two extra bytes to cover the padding. Separately, when the context asks for a space before the value (right after "<!--" or "</script"), the `JsValue` case inserts one unless the value already starts with a space, so it never gets two.

Other pieces must change too. `TEscape` gains `SpaceBefore` and `EscapeDashes`, and `operator==` has to compare them. `TInner` gains a regexp member. The header comments should describe the new behaviour. The context analysis that fills in `TEscape` must actually set these fields and choose the regexp escaper. I still need to check that it does so for every state involved.

Tests should pin down the following. The empty regexp value gives "(?:)". Metacharacters, '/' and a newline come out as \xHH, while letters, digits, space and non-ASCII text stay as they are. Both line separators become \u escapes. '-' is escaped only when the flag is set. `true`, `null` and `-1` are padded, while `"x"` and `{}` are not. A '/' inside a JSON string becomes "\/". The before-space is added exactly once, whether or not the value was already padded.